The index-store test file no longer matches the project's formatting. Its includes are out of alphabetical order, several lines run past the column limit, and a few statements are wrapped where they would fit on fewer lines. The neighbouring search and store-writing sources have the same kind of drift. Running the formatter over these files produces noisy, unrelated churn, and that gets in the way of reviewing real changes. The wanted outcome is that the files look exactly as the formatter would leave them, with no change in behaviour and no change in what the tests check.

The test file builds index stores from scripted rows and checks what the search code reads back. Its logic is fine: CommonFirst keys rows by title length plus a small random offset and renumbers them, StartsScript writes enci_starts rows for keys with more than `over` holders, and the tests compare written rows against found rows. What is wrong is only the layout. `<memory>` comes before `<map>` in the include block. Some lines go past the column limit, such as the one-line loop in CommonFirst, the `numbered.push_back` call, the StartKeys loop, the EXPECT_GT on the count of rows where start is x'41', and the `older` string built from kFirstCharIndexSql and kPrefixSpanTableSql. Other statements are split where the formatter would join them, such as the "cutcommon.edt" WriteDatabase call and the tail of the INSERT built in StartsScript.

The cause is probably edits made by hand without running the formatter afterwards, so the formatter's output and the checked-in text have drifted apart. I want to close that gap in one step by applying the formatter's own choices, not by reflowing lines to my taste. Hand-tuned wrapping would only drift again the next time someone formats the file. That is also why some lines get joined, not only broken: the "cutcommon.edt" call and the " AS TEXT));" tail fit within the limit once merged, so the formatter wants them on one line.

The same drift is in the search source and the store writer, and I am treating those the same way. In GramLists the GetTable argument is rewrapped. In FuzzyFromBigrams the horizon update is split, and the ForEachRow call that scans past the horizon gets its arguments on new lines. In WordStartRows the ForEachRow call is laid out with its arguments aligned to the open parenthesis. In WriteIndexStore the find_if call moves onto a continuation line. Each of these is whitespace and line breaks only. Any other files the formatter would touch probably deserve a look too, so the tree formats cleanly as a whole.

The main risk in a reformat is a silent change to meaning, so I am checking the string literals closely. Where a concatenation is rewrapped, every literal has to keep its exact text and spacing. That covers the "INSERT INTO enci_spans VALUES (CAST(" pieces, the "INSERT INTO enci_bigrams VALUES (x'4552', " piece with its closing ");", and the " ORDER BY id" suffixes in the search queries. The formatter moves tokens between lines without changing the tokens, and I will keep it that way. The one reorder I make is the include swap, and header order between `<map>` and `<memory>` has no effect on meaning.

The lambdas inside the reflowed ForEachRow calls are worth a second look. Their bodies must stay the same: they test GbkLike, push the row, and return whether the limit is still unmet, and the one in WordStartRows also records `after`. Only the indentation changes, because the callback's column moves with the argument layout. The comparison in StartsScript (`holders.size() <= over`) and the loop bounds (`i < holders.size() && i < keep`) stay the same as well.

No new test is needed, because nothing observable changes. The existing tests are the check. GivesTheWrittenRowsInTheWrittenOrder, ReadsAShortRunOfIdsInOrderWhenTheyFollowTheTitles and ReadsAPairsFirstHoldersThenScansOnAfterTheLast should all pass exactly as before. Beyond that, running the formatter again over these files should leave them unchanged, and that is the condition I care about keeping.